Today the app only looks for its own USB instruments at start-up. Users who have other lab gear that sigrok can drive have no way to tell the app about it. Examples are a networked Rigol scope or a UNI-T meter on a serial port. They also cannot ask for sigrok's demo device when testing without hardware. I want the user to enter sigrok connection strings and turn the demo device on or off in the logger's options, and have these kept in the user settings file for the next start. Other settings in that file must not be lost.

The settings side already has EnvSettings, which reads and writes single user settings by name through readUserEnvSetting and writeUserEnvSetting. It also holds the logger options, and the existing tests cover those: loading, missing or bad values, and a failed save keeping the old options. No setting yet describes external instruments. I plan a small InstrumentSettings value in core/settings with two fields: a list of sigrok connection strings and a demo flag. A static read and a write will sit on top of the user env settings. The VexLogger options tab fills its text box and check box from it once, when the UI is built, and writes it back whenever either control changes. The new values take effect at the next start, when instruments are looked for.

The text box is free text, so parsing it is the part that needs care. The user may paste entries one per line, separate them with semicolons, leave blank lines, or mix in Windows line endings. A connection string can itself contain colons and slashes, as in "c:conn=x:serialcomm=9600/8n1", so I split only on semicolons and line breaks. Each piece is trimmed and empty pieces are dropped. Repeated entries are kept once, in the order they first appear, so the same device is not opened twice. A static splitConnections holds this logic so the test can drive it directly, and a matching connectionsText turns the list back into the box's text. I keep the parsing out of the dialog code so it stays testable without a GUI.

The change must not touch other settings. read and write go through the same per-name env-setting functions, so a write should replace only its own entries. Before anything is saved, read must return an empty list and a false demo flag. Another point is the textChanged handler: it fires on every keystroke and when the box is filled in code. The fill is therefore wrapped in a QSignalBlocker, and each handler reads the current settings first, changes only its own field, then writes.

The tests belong next to the existing EnvSettings tests. A data-driven case for splitConnections covers empty input, input that is only blanks and semicolons, one entry, mixed separators with trimming and a colon-rich entry, and a repeated entry kept once. A round-trip test does four things. It first checks the defaults on a fresh working directory. It then writes two connections with the demo flag on. Next it writes an unrelated "Other" setting. Finally it reads everything back and checks that the list, the flag and "Other" are all intact.